The exchange helper the sandbox tests use has two weaknesses. Its schema check writes every document to disk as ISO-8859-1, even responses that declare no encoding and so are read as UTF-8. A response holding characters outside Latin-1 is therefore garbled or judged against the schema wrongly. Also, when the processor refuses a document that a test expected to be accepted, the refusal escapes the test as an exception, with no readable account of why. I want responses checked in the encoding they really use, and a refusal reported with its description and detail.

Right now schemaCheck always writes the document with xml.toLatin1() before running xmllint. That fits requests: document() builds them with an ISO-8859-1 declaration, and any other characters appear as references. But sendText also passes responses through schemaCheck, and a response with no encoding declaration is UTF-8 to xmllint. Any non-Latin-1 character in a response becomes '?' when written. Any Latin-1 character above ASCII comes out as a single byte, which is not valid UTF-8. Either way a good response can be reported as broken and m_lastResponseValid goes false. I'll pick the encoding from the document itself: if ISO-8859-1 appears in the first hundred characters, where the declaration sits, write Latin-1; otherwise write UTF-8. I could add a parameter saying whether the text is a request or a response, but the declaration already carries that fact. Reading it also keeps the helper right for a request built with a different declaration.

The second issue is in send(). It calls responses(sendText(request)) directly, so a processor::ProcessorError thrown for a refused document escapes into the test function. What the test then reports is probably not helpful. I'll catch ProcessorError in send(), log its description() together with m_processor.lastErrorDetail() through qWarning, and return an empty list. send() is documented as being for documents expected to be accepted. A test that wants to look at a refusal should probably use sendText or the processor directly and catch it there. Tests that call first() on the result should check that the list is not empty, or they will fail less clearly. That still needs a look.

A test should pin down that a response with a non-Latin-1 character, such as a customer name with an accented or non-European letter, is judged valid by schemaCheck. It should also check that a deliberately refused document sent through send() gives an empty list and a warning, not an exception. The remaining edits are line wrapping, apart from doctypeVersion now trimming the DOCTYPE text before matching it.